Move refusals in the tree come back only as Chinese status text, so callers and tests can tell why a drag or drop was refused only by comparing strings. Every refusal should also say which kind of refusal it is, with its status text unchanged.

Right now dragRefusal and decideTopLevelMove hand back only a Text taken from the movetext constants, such as kRootFixed, kNotProgramItem, kCrossLevel, kNoSiblings and kMoveFailed. Code that wants to act on the reason has to match the exact wording. I want each refusal to carry an enum value, MoveRefusal, alongside its text. The text should then come from refusalText(kind), so the two can never drift apart. In the header I declare dragRefusalKind and keep dragRefusal as a thin wrapper, so existing callers of the text keep working. TopLevelMove gets a refusalKind that is set together with refusal. A small refuse() helper sets both fields at once, so no branch can set one without the other.

The same pairing needs to go into NormalisedDrop, DropOutcome and dragRefusalKindInLists. The tests should pin each refusal to both its kind and its exact text. That covers a cross-level drop, a position past the list, a non-program item, a list out of step, and a sub that cannot be moved, so the window and the command line keep showing identical messages.